The player is getting loudness matching: each title is to be brought to a target loudness as it starts. The deck controller gives the player no moment to set that gain. Nothing tells it that a freshly loaded title is about to be heard for the first time, or whether the operator, the cross-fade or the sequence started it. After an output outage, a title restored on a new graph would come back without its gain. The player needs a single notice before each title is first heard, and again when a title is restored.

Today the deck controller's Play() resets m_cueing and calls m_graph.Play() directly. The operator's buttons go through the same call: btPlayClick and btStopClick's play/pause dance both call Play(). Nothing tells the owner of the services that this is the first start of a newly loaded title, or who is starting it. Restore() re-renders the file, then sets balance and volume and seeks, but that gain would not get applied to the fresh graph. I need a hook where the player, which will own the loudness settings and analyses, can set the gain before the first samples play.

I'll add a private start(TStartOrigin by) that both button paths call with Operator, while the public Play() forwards with Sequencer. The sequencer and cross-fade probably use Play(), which keeps their callers unchanged. A new flag m_started, cleared wherever load() and Restore() clear m_hasTitle, makes the notice fire once per load. I use std::exchange to test and set it in one step, and only when m_hasTitle is true, so a failed load announces nothing. The callback services.starting may be empty and is guarded. It runs before m_graph.Play(), so gain set there is in place when the title is first heard. I could hook the graph's state changes instead, but that comes too late and can't tell the origin. In Restore() I mark the title started and announce it as Resumed right after a successful render and before the seek. The later Play() after the restore then doesn't announce it a second time.

Tests should pin down several things. There is exactly one starting call per load, even across pause/play and the stop button's extra play. The origin passed is correct for each path. Nothing is called after a failed render. The callback comes before the graph plays. A restore gives a single Resumed before the seek and no further notice.